The fault test for a card pulled during a join or a delete reuses the same viewer after the card goes back in. A viewer whose card was pulled no longer has it, so the later steps would not test the card. They should run on a viewer opened afresh.

Today the test pulls the card, checks that the join fails, that nothing lands in Out() and that the card's Fingerprint is unchanged. It then renames the folder back and carries on with the same dlg. It does the same after the delete step, where it also checks that the trash stays empty. But the window gives up a pulled card's source, because its watcher sees the folder gone. So the delete step, and the later step where one recording is taken away, would meet a viewer with no card. They would then fail or pass for the wrong reason.

I could make the window pick the card up again when the folder reappears. That is not how it behaves, though, and a user would simply open the card again. So after each rename back I reset dlg and call Start(). Resetting first tears the old dialog and its watcher down before the new one opens. The checks stay the same: each failure leaves the card intact, and the final skip case runs on a fresh viewer.